The area weather window and the per-location weather window (Form18) share one design, yet each wires its own text boxes and sliders by hand with near-identical code. Each also converts Windows-1252 strings to Qt text in its own way. Any fix to how typing, confirming a box, or moving a slider is handled must be made twice and can drift apart. The wiring should live in one place so both windows behave the same.

Today AreaWindow::buildControls loops over the boxes 1 to areaBoxCount. For each one it connects textEdited, which passes the text converted by toCp1252 to editor_->typed, and editingFinished, which runs inside handler, calls editor_->confirm and then showBoxes. It then loops over areaSliders(area_) and connects sliderMoved and valueChanged to HScroll_Scroll and HScroll_Change through runHandler. Form18 does the same with designArea. The only real difference between the two windows is which area number they use. The cause is simply duplication, and the module that already builds these controls (buildAreaControls) is the natural home for the wiring too.

I'll give that module a connect function. It takes the window, the controls, the area and four callbacks. Each window keeps its own meaning: it still guards on editor_ being null, and confirm still refreshes with showBoxes. The shared code keeps typed outside handler, as before, and keeps the others wrapped as event handlers so a program end inside them is still caught. Callbacks are captured by value in each lambda, so the handler struct can be a temporary. Boxes whose pointer is null are still skipped.

The local qt helper also moves to the shared fromCp1252, which probably lives in the qt_ui header. One thing to check: the function uses the controls struct `c`, not the window's own Text and HScroll members, so those must refer to the same widgets. A test should pin down that typing reaches typed in Windows-1252, that leaving a box confirms it and refreshes, and that a value set by the program still fires change.